Moving a TSAnyMap or TSAny leaves the source in a special state: an empty map with no storage, or a value of kind 0. Every map accessor has to allow for that null storage, and iteration over it borrows a shared static map. I want neither type to have a moved-from state. Moving should copy and leave the source as it was, so every map always owns its entries.

Today TSAnyMap's move constructor and move assignment take the unique_ptr to its Storage, which leaves entries null. hasKey, empty, size, find and erase each test for that. begin and end fall back to a static noEntries() map. Writes go through writable(), which probably allocates again, and reads go through readable(). TSAny's moves likewise leave the source at kind 0. I will delete the move constructor, the move assignment and the rvalue set overload. With them gone, overload resolution picks the copy operations for every move, and entries is set by every constructor and never released. That lets me drop readable(), writable(), noEntries() and all the null branches, and dereference entries directly. Keeping the moves and only tidying the null checks would leave the special state in place. TSAny gets the same treatment, and its fields become one separately owned Record.

The cost is that every move now deep-copies. The JSON reader builds temporary maps and values and then hands them over, so it has to build each value in its place in the map instead. I also need to update the header comments, which still promise that moving empties the source. A test should show that a map or TSAny still holds its entries after std::move and that the copy is independent. It should also cover self-assignment and duplicate keys from an initializer list, which keep the last value.